Reading a MariaDB or MySQL database is still slow on servers with many tables. Keys, indexes and foreign keys already come in one statement each, but the list of tables and their columns still goes through the driver's catalogue functions, one call per schema. Those statements also always read every database except the system's own, even when the user picked a few. I want tables and columns read in bulk too, giving the same values and order the MariaDB connector gives. Every statement should be limited to the databases the user chose, so large servers read quickly.

Today the MariaDB source gives the base bulk source three fixed statements: primary keys, indexes and foreign keys. Each is a const char* built with a macro that leaves out mysql, information_schema, performance_schema and sys, and each ends in its ORDER BY. Tables and columns are not overridden, so they still come from the ODBC catalogue calls, which read a whole schema per call. Because the owner filter is fixed text, it cannot narrow to the schemas the user picked. That is the need: the schema choice has to reach the SQL, and the two remaining listings have to come out of information_schema in one statement each.

The base class is changing to take an optional list of schemas (CP932), with nullopt meaning every owner but the system's. The statement getters now return std::string. OwnerCondition builds either the user-only condition or an IN list of literals, so each system supplies two pieces. UserOwnerCondition keeps the old NOT IN list, now applied to whatever column is passed in. TextLiteral turns a UTF-8 name into an SQL expression. I write it as BINARY CONVERT(X'…' USING utf8mb4) from a hex dump, so no quoting or escaping is needed whatever the name holds, and the comparison is byte for byte, the way database names compare. The three statement constants lose their ORDER BY and end in "AND " or "WHERE ". The getters append Owners(), which is OwnerCondition on TABLE_SCHEMA, and then the same ORDER BY clauses as before, so the row order does not move. With an empty list the condition is "1 = 0" and nothing comes back, which is right.

Tables are read from INFORMATION_SCHEMA.TABLES. The connector reports BASE TABLE and SYSTEM VERSIONED as TABLE, so the query maps them and keeps only those types plus VIEW and the empty type. It orders by schema, name and type. The schema goes into catalog, because on MariaDB a database is the catalogue-level owner.

Columns are the fiddly part. The connector's TYPE_NAME is COLUMN_TYPE with its parenthesised part cut out, in capitals, so I rebuild that in SQL with LOCATE and SUBSTRING. Unsigned is a LIKE '%unsigned' test. Nullability follows the connector: timestamp and auto_increment columns count as nullable along with IS_NULLABLE = 'YES'. The data type, unsigned flag, precision, scale and character and octet lengths go to SetMariaDbColumnType in the new MariaDbColumnType header, which fills the SQL type, size and the rest. The connector's mapping probably still needs a careful look there. The column query has no ORDER BY. Rows are matched to tables through TableFinder, rows for tables not in the list are dropped, and NumberColumns is left to sort by ordinal. The default comes over as optional text, so a NULL default stays distinct from an empty string.

The reader's Open now takes the schema list and passes it through. PostgreSQL gets the same treatment with its own literal and condition, and the callers of Open will need updating to pass the user's choice.

Tests should pin down a few things. Table types map correctly, including SYSTEM VERSIONED. Type names are stripped, for example an int(11) unsigned column. An auto_increment NOT NULL column is reported nullable. NULL defaults stay NULL. A chosen schema with a non-ASCII or quote-bearing name is matched exactly and only that schema comes back. An empty schema list yields nothing. Keys, indexes and foreign keys keep their previous order.